The transport's unidirectional stream acceptor decodes the application's UniHello itself. That ties the transport to the room protocol. Also, while one stream's hello is still arriving, every stream behind it has to wait. The transport should stop after the session id and hand the raw stream to the application. The room should then read the hello itself.

Right now UniStreamAcceptor::next reads the session varint and then decodes a UniHello in a loop with MsgPackBytesDecoder, reading chunks of 4096 bytes. It returns the hello, the stream, and whatever bytes it buffered past the hello. A slow or broken stream stalls next() for every stream after it. Failures are only logged before moving on. The transport also has to know the room's message types. My fix is for next() to return right after the session id, and for IncomingUniStream to carry only the stream and session_id. I considered keeping the hello decode in the transport but running it per stream. That would still leave protocol knowledge in the transport, so I'm not doing it.

On the room side, on_new_uni_stream spawns a coroutine per stream. It reads the hello (probably through a read_uni_hello helper in its own header), then finds or creates the socket and continues with read_socket_stream using the buffered remainder. The create lambda currently captures weak by reference. Now that the lambda lives inside a coroutine, it has to capture by value. The room lock should also be released before awaiting the long read. In the tests, the test code should split the hello from the stream contents itself. They should check that session id, address, label and the remaining bytes all survive, and that streams held open still count against the allowance.